The Options dialog does not open centred on the screen. It tends to land over the main window, or off-centre by about the size of the window frame. Its title bar should also show only a caption and a close button. A settings dialog should open in a predictable, tidy spot.

Right now the TfrmOptions constructor resizes the dialog. It then picks the parent's screen, or the primary screen, and moves the dialog so that rect().center() sits on that screen's available-geometry centre. At that point the window has not been shown. rect() leaves out the title bar and borders, and the frame is probably not known yet. The platform or QDialog's own placement at show time can probably still override the position. So the result drifts or ends up over the main window. I want to keep centring on the screen on purpose, not fall back to Qt's default of centring over the parent.

I will move the positioning into a showEvent override, after calling QDialog::showEvent. At that point screen() reports the screen the dialog actually opens on, and frameGeometry() includes the decorations. Subtracting frameGeometry().center() and adding pos() turns the frame centre into the frame top-left position that move() expects. I keep a null check on screen(). This also drops the QGuiApplication dependency. The header needs a protected override declaration. I will set window flags to Qt::Dialog, a title and a close button, and do the same in the About dialog for consistency. A test should show the dialog and check that frameGeometry().center() matches the screen's available-geometry centre, allowing a pixel of rounding.